StrToFloatExt turns texts whose value lies below the normal extended range into zero, even where a subnormal value is the correct result. It should return the correctly rounded subnormal, including the smallest one, so such values survive a round trip through FloatToStr. Below half the smallest subnormal it should still give zero with the input's sign.

The comment I am putting on the new test names the cause: below the normal extended range, the library conversion reports a range error even when the right answer is a representable subnormal. StrToFloatExt probably reads that range error as underflow and returns zero, which loses tiny values. That loss includes the result of FloatToStr on a subnormal, so the round trip breaks. I want to treat the range error as fatal only for true underflow. If the magnitude still rounds to at least the smallest subnormal, the converted value should stand. A blanket ignore of the error might be enough, but I still need to check how overflow is reported on the same path, so the large end keeps its behaviour.

The test should pin several things. "1E-4940" must equal the compiler's 1e-4940L. "-3,6E-4951" is written with the comma separator the function accepts, and it must give exactly -0x1p-16445L, the smallest subnormal. A mid-range subnormal, 0x1.5p-16440L, must survive FloatToStr and back. "1E-4952" lies below half the smallest subnormal, so it must give zero, and its negative form must keep the sign bit.